The JSON dump of a study lists each vehicle with its spacings and other fields, but it never says why a vehicle ended up classified the way it did. When a classification looks wrong, whether from a rule path in the scheme or from unclassified handling, there is no way to tell from the dump. I want the JSON dump to be able to carry, per vehicle, a readable account of the rule that made it. Output that doesn't ask for this should stay as it is.

Right now WriteVehicles takes only the writer and the segment's DeviceData. For each vehicle in s.derived.vehicles it writes an object that ends with the spacings array. StudyJsonWriter is built from just a FILE*, and Vehicles forwards the segment straight through. To say which rule produced a vehicle, the writer needs three things: the vehicle, the scheme it was decoded against (s.workingScheme), and whether the study is metric (s.settings.metric != 0), so that distances in the explanation come out in the right units. I'll build the text with ExplainVehicle from processing/explain_vehicle.h and write it under a "rule" key after the spacings.

I'll make this opt-in instead of always on. Existing consumers of the dump shouldn't see new fields, and building an explanation string for every vehicle costs something. The flag goes into the StudyJsonWriter constructor with a default of false and is stored in explain_, so current callers compile unchanged. DumpStudyJson takes the flag and passes it on; whatever calls DumpStudyJson also needs updating to supply it, probably from a command-line option. One thing to check is whether workingScheme can be null for a segment, and if so how ExplainVehicle handles that. Tests should confirm that with explain off the output is byte-identical to today, and that with it on every vehicle object ends with a "rule" string, including for unclassified vehicles and in both metric and imperial studies.